The image editor properties declare their picture-assignment and graphic-class event types inside the class. Any code that writes or stores such a handler has to spell the type through the class. That includes the BLOB editor properties and the shared graphic-class resolver. This is clumsy, and it ties unrelated editors to the image properties class just to name a callback type. I want these event types to be nameable on their own at namespace level, alongside the other editor events. Handlers should keep exactly their current signatures and behaviour.

Today TuiCustomImageProperties declares two nested std::function aliases. One is TAssignPictureEvent, taking a sender and a TPicture reference. The other is TGraphicClassEvent, taking an item, a record index, a pasting-from-clipboard flag and a TGraphicClass reference. The OnAssignPicture and OnGetGraphicClass accessors, the two stored handlers, and the free function ResolveGraphicClass all use them. ResolveGraphicClass has to write its parameter as TuiCustomImageProperties::TGraphicClassEvent. TuiCustomBlobEditProperties goes further and re-exports both types through its own aliases pointing into the image properties class. So the BLOB editor depends on the image properties class only to name a callback type.

I'll lift both signatures to namespace scope, just before the class, unchanged. Then I'll switch the accessors, members, ResolveGraphicClass's declaration and its definition over to them. The same treatment fits the sibling cases: the button-click and validate events of TuiCustomEditProperties, and the click-check event of the inner check list box. Doing them together keeps one convention across editors. I considered keeping the nested names and adding namespace aliases on top. That leaves two spellings for every type, and the nested one is exactly what forces the coupling.

Naming needs care. TuiCustomImage has its own nested TGraphicClassEvent with a different shape: sender, pasting flag and class, with no item or record index. Once both are at namespace scope, they cannot share a name. So the properties' event becomes the image graphic-class event, and the edit control's becomes a separate image-edit graphic-class event. Their signatures stay distinct. The assign-picture event has no such rival.

Other places need updating too. The BLOB properties must drop their re-export through the image class and use the namespace types directly. The alias that remains there needs a look, because it re-declares the same name inside the class. Any code outside these headers that spells the old nested names will stop compiling. That probably includes handler assignments in forms, repository items and tests, and each one needs to be found and renamed. I'm deliberately not keeping compatibility aliases inside the classes. If external users need a transition, that is a separate decision.

A test should pin down that the types are unchanged in substance. The image and BLOB properties' OnGetGraphicClass should accept the same handler object, and a lambda with the old signature should still bind. ResolveGraphicClass should behave as before. A set class is returned, unless a handler, when present, changes it. With no set class and pasting from the clipboard, it falls back to the bitmap. Otherwise it returns none, and a handler, when present, may change the result.